Maps with long paths never show up in the recent-maps list, and the settings file cuts any long value short when it is read back. A name whose bytes fit no code page may not come back unchanged either. Any path the settings can hold should be stored and come back byte for byte, so it opens the same file.

Right now `RecentMaps::Add` runs a local `KeepsInSettings` check. It turns away empty text, text longer than `IniFile::kMaxValueLength`, line breaks, and a leading or trailing space or tab. It checks `path.string()`, and `WriteRecentMaps` also stores `.string()`. `IniFile::ReadString` trims the value and then cuts it to `kMaxValueLength`. So the length limit exists only because the reader truncates, and the recent list has to copy the reader's rules to guess what will survive. The autosave record writes a map name too, so it needs the same check.

I will have `ReadString` return the whole trimmed value, and put the rule in one place, `IniFile::KeepsValue`. A value is kept when it equals its trimmed form and contains no CR or LF. The recent list will check and write `native()`, the path's own bytes, rather than `string()`. That way a name that fits no code page is not converted. The autosaver can then use the same rule.

The tests need to cover several things:
- A long value comes back whole.
- These round-trip through a write and a read: a 3000-character directory name, Windows-1251 bytes, a value with `=`, `;`, brackets and quotes, and an empty value.
- `KeepsValue` rejects leading or trailing blanks, a trailing tab, LF and CR.